Within one quiz, a record's right answer can appear word for word in another record of the same quiz. It might be in that record's question, clue, choices or explanation. The answer window follows every question, so a learner reads each explanation before the next question, and a later question can then be answered from what was just shown. The bank tests should catch this: every such give-away should be listed with the quiz, both records and the place where the answer shows. Short common words that appear everywhere, and close paraphrases, should not be flagged.

The bank tests already guard record quality. One of them compares records pairwise with `likeness`, the share of common words over all words, and collects near-duplicates. It prints each pair with `qWarning` and then fails once through `QVERIFY2` with a count. Nothing checks whether one record's answer is printed in another record that the learner sees in the same quiz. I will follow the same pattern for that: gather readable lines, warn each one, then fail once with the total.

The first question is which answers count. Taking every right answer would flood the report, because "ls", "755", "True", "gzip" or "Debian" appear in many questions and give nothing away. I will keep only distinctive answers. These are answers of at least four characters that contain a blank or a character typical of commands, options, paths or variables, plus names in capitals of four or more characters such as EDITOR. For a fill-in record, found through `is_fill_in`, every filled `answer_text` slot is an accepted form and counts. For choice records, only slots with `is_correct[k] == 1` count. Answers are `simplified()` first so that stray whitespace does not hide a match.

Plain substring search is too loose, so the matching is the delicate part. "/tmp" must match "/tmp/x" but not "/var/tmp" or "/tmpfs". "ls -a" must not match "ls -al". A word answer must not match inside a longer word, and "backup.tgz" must not match "old-backup.tgz". So the character before a hit must not be a word character. If the answer starts with a word character, that character also must not be '-', '/' or '.'. The character after a hit must not be a word character if the answer ends with one. Letter case matters as well. Options such as "-r" and "-R" differ, so any answer with a command sign, or written entirely in upper case, is searched case-sensitively. Plain prose is searched case-insensitively. An answer like "Only file1.txt" contains a '.', so it would be case-sensitive, yet its capital only begins a sentence. For that reason I also try the form with a small first letter when the first character is upper case and the second lower case. I scan every occurrence, not just the first, because an early hit may fail the boundary test while a later one passes.

The quiz grouping in the test is by index modulo four: a record at index i shares a quiz with every j ≡ i (mod 4). I start j at i % 4 and step by four, skipping j == i. For each hit I report which parts show the answer: question, clue, explanation, or a choice letter from A onwards. A record's own text is never checked against itself.

Because the matching rules are easy to get subtly wrong, I want a data-driven test that pins `stands_in` down before the bank-wide check relies on it. The rows should cover a path on its own, a path with something below it, a path at the end of a longer path, a longer name, a command in quotes, joined options, options differing only in case, a capital name next to '=', the same word in ordinary prose, prose with a lowered first capital, and an answer that is only the tail of a longer token.

Once the check runs against `built_in_bank()`, some existing records will probably be reported. Those records' texts likely need rewording in the bank data, or records need moving between quizzes, so that the test passes. That needs a look once the list comes out. Paraphrases and hints that only rule out a wrong choice stay outside this check on purpose.